Sets of store files and roster parts are passed around as plain unsigned bit masks. That lets a store mask and a roster-part mask be mixed up, or be combined with any integer, and the compiler says nothing. These sets should get their own distinct types, so that such mix-ups fail to compile while the code behaves exactly as it does now.

Today ProgramState::UnsavedStores, the touched field of PerformanceReadResult, the return of UnsavedStoreFiles, and the parameters of SaveStores, RosterDocument::save, restore, apply and takeStep are all unsigned. A roster-part mask not passed through StoresOf could be handed where store files are expected and nothing would flag it. I'll give store sets a StoreFileSet type and part sets a RosterPartSet type. Each has a default-constructed empty value, a constructor from a single StoreFile, |, &, any(), and without(file) in place of the `&= ~static_cast<unsigned>` trick. Combining flags with | should yield the set type, so that `TeamsStore | DriversStore` compares directly.

A few conditions in the code still test a set in a bare `if`, such as `if (stores)` in restore and `if (!(files & file))` in SaveStores. So the type probably needs an explicit bool conversion, not an implicit one to an integer. The test fixtures that compare against `0u` or `unsigned(Writer().store)` stop compiling, so they should switch to `.any()` or to equality with `StoreFileSet(...)`. That also means the type needs ==, plus printing for gtest, or failures will show as raw bytes. The tests should still require an empty touched set when a read fails, and a set of exactly one store after a failed write.